When a save-state file is loaded, the compressed memory image is accepted even if extra bytes follow the end of the deflate stream, so a padded or corrupted file slips through unnoticed. Very large inputs can also be quietly mishandled. Loading should reject trailing data and oversized files with a clear error message.

Inflate now sets up a raw deflate stream and gives it an output buffer one byte larger than `size`. It runs a single `inflate` with Z_FINISH and then checks that the stream ended and that exactly `size` bytes came out. It never looks at `z.avail_in`, so any bytes left after the stream's end are ignored. The input length is also passed to zlib's `uInt` field, which is narrower than `qsizetype` on most 64-bit builds, so a huge `length` could be cut down and part of the data never read. I check first that `length` fits in `uInt` and throw "the file is too large" if it does not. That is simpler than feeding the input in chunks, and a save state should never come near that size.

After the inflate call I save `avail_in` before `inflateEnd`. Once Z_STREAM_END is confirmed, a non-zero count means leftover bytes, and I report how many. This check has to come after the stream-end check, because a stream that was cut short is a different error. The comment on the function should say that the whole input must be used. Tests should cover a valid image with one trailing byte appended and expect the new message, and the existing exact-size and short-stream cases should still behave as before.